Large volumes are only partly swept. Sector and cluster numbers are held in 32 bits, so any sectors past that numbering are left unswept and the geometry gets flagged as truncated. Free space on big disks should be searched in full, across every cluster and sector the device actually holds.

CFreeSpaceMap keeps clusterCount, baseCluster and baseSector as uint32_t, and beginsCluster and freeAfter take a uint32_t sector. freeAfter already computes c in 64 bits, but then narrows it back to uint32_t when it calls isClusterUsed and clusterToSector. The volume layer mirrors this. sweptClusters and freeCount are 32-bit, and clusterCount() is documented as smaller when "sector numbers would pass 32 bits". The geometry carries a truncated flag for that case. So the cap sits in every layer, and widening only this header would just move the narrowing somewhere else.

I widen all of it together. That covers the map's members and parameters, CVolumeAccess's cluster and sector arguments and its clusterToSector return, CPieceReader's Reader signature, its append and lastSector, the two-piece search's sector arithmetic, and the report's and geometry's counts. Then I drop the truncated flag and its comment. Sweeping can still stop short when the device is shorter than the volume. clusterSize and sectorsPerCluster stay 32-bit. A test should build a map whose base sector and free clusters lie beyond 2^32. It should check that beginsCluster is true on a cluster's first sector and that freeAfter returns the right sectors.